The two file-local globals that guard the start-up context, the main-thread id and the count of off-main-thread calls, use snake-case names with a g_ prefix. The rest of the code uses camel-case names. They should be renamed to match, so the file reads consistently and passes style review.

In the anonymous namespace, `g_mainThread` records the thread id at static initialisation and `g_callsOffMainThread` counts calls to `Startup()` made from any other thread. The `g_` prefix with underscores breaks the camel-case convention the project probably uses elsewhere. The fix is a pure rename to `gMainThread` and `gCallsOffMainThread`. Behaviour stays identical: the thread-id comparison, the increment, the assert and the static `TStartupContext` are all untouched.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means no other file needs updating. The public `StartupCallsOffMainThread()` keeps its name and now returns `gCallsOffMainThread.load()`. Every use of the old names in the file has to change together so it still compiles. No new test is needed. The existing checks that `Startup()` counts off-main-thread calls should still pass unchanged.